In the report designer, the first change made with a text-bar control on a freshly opened template does not enable Undo (button and menu item) right away. Also, a value shown in a tool-bar box can be applied again just because focus passes through the box. Undo should reflect every change at once, and boxes should not re-apply what they only display.

Today Undo and Redo are enabled only inside UpdateControls, which checks UndoCount() > 1 and, for Redo, RedoCount() > 0 with a page shown. SetModified adds the undo entry but leaves the tool bars alone when the window made the change itself, so Undo stays disabled after the first text-bar edit. RedoCmdExecute has the same gap: the reload refreshes the tool bars before AddUndo runs. Rather than calling UpdateControls from those places, which would redo all the box texts, I will pull the two enable calls into a separate EnableUndoRedo. I will call it from UpdateControls, from SetModified and after the AddUndo in RedoCmdExecute.

The boxes have a second problem. UpdateControls and SetScale set only the edit text and leave a stale or -1 current index. Qt picks a typed entry when focus leaves the box unless that entry is already current, so a shown value gets applied a second time. A static ShowInBox helper will set the current index to findText(Text) and then the edit text. I will use it for the font name, font size, style, frame width and scale boxes. For frame width this replaces the explicit setCurrentIndex(-1). Tests should cover each text-bar control as the first change: Undo is enabled at once, there is exactly one undo entry, and the Undo button takes the change back. Edits should go through real keystrokes and focus changes.